Game code that wants to reset or force the weather has to dig out the world renderer's time cycle and pass it in on every call. The game should be able to reset or force the weather straight from itself, with the same behaviour as today.

Today Weather::reset and Weather::force only take a TimeCycle&. reset clears any forced kind, puts the cycle back on the game clock with the weather pair (kind, 0), and draws the interval before the first strike. force sets a kind from 0 to 7, and 8 or more only ends the forcing. Every game-side caller must reach into game.world.cycle itself. I will add overloads that take Game& and just pass on to the TimeCycle versions. That keeps one implementation of the logic, and tests can still drive a standalone TimeCycle. I am not replacing the TimeCycle signatures, because a Weather driven without a full Game still needs them.

In the header a forward declaration of Game is enough, and the source file includes game/game.h. Game callers can then switch over, though which callers exist still needs a look. The force rules carry through unchanged. A test should check that reset(game, k) and force(game, k) change game.world.cycle exactly as the TimeCycle calls do, including that a kind of 8 or more only ends the forcing.